Restoring a remembered camera can apply defaults instead of the saved settings. The device path and name come from one read of the camera's remembered file, and the settings come from later reads. If another program edits the file in between, restore sees a mismatched or section-less version, and every control can end up at its default. Restore should apply one consistent version of the file. A test should pin this down.

Today ReadRemembered opens the file as a ProfileFile and takes only the device path and name from it. RestoreCamera then asks CameraSettingsFile::HasSection and CameraSettingsFile::Read to open the same file again. Between those reads the file can change, so the checked section and the loaded values may belong to different versions. I want the camera's section to come from the same read as the device path and name. ReadRemembered will take a single snapshot of the file (ReadProfileSnapshot), pull the section out of it with CameraSettingsFile::Section, and store it on TRememberedCamera. RestoreCamera then uses remembered.Settings.SectionFound and remembered.Settings.Settings and never touches the file again. A snapshot that fails to read counts as no remembered camera. The new member also means Remember has to initialise it.

The test has to make the race happen on purpose, not by luck. FileAccess offers an after-read hook. I remember a camera with Positions[1] = 40, then set a hook that, after any read of that file, rewrites it with the header and no camera section. After FindRemembered, the result must still report SectionFound with 40. Under the old extra reads it would see the stripped file. The test uses a pid-named temp folder, and it clears the hook before asserting so a failure cannot leave the hook installed for other tests.